Every time Codex appends a line to a rollout, the monitor hands a local evaluation to the worker queue and then posts the result back to the main thread. That costs two thread wake-ups per line, even when the run only reads a few new bytes. Runs like that, with the databases unchanged, an answer already kept and no terminal chats watched, should be cheap enough to do directly. Anything that may block must stay off the main thread.

Right now `dispatchLocal` always posts `runLocal` to `services_.localQueue`, and the result comes back through `main->post` to `finishLocal`. Many runs can't touch anything slow. If `databaseUnchanged()` holds and `SourceMonitor` already keeps a complete state-query answer for every Codex process's launch second, the evaluation only reads appended rollout bytes. Terminal chats are the exception, because they scan /proc and query. So I'll add `onlyReadsRollouts`, which is false when `terminal_.watched()`, and otherwise requires `monitor_->hasAnswer(snapshot.launch)` for each snapshot that `isCodex`. When that holds and the database state is unchanged, I run `runLocal` and `finishLocal` inline on the main thread. This only works because `localRunning_` guarantees that no other run is touching the monitor. I'd rather gate on this condition than make the worker hop cheaper, since the hop itself is the cost. Any lock wait or directory listing still goes to the worker.

While I'm here, `isDatabasePath` and `updateWatches` rebuild the fixed folder-and-database paths from `monitor_->home()` on every call. I'll compute them once in the constructor into `databasePaths_` through a static `databasePathsOf`. Then `wantedPaths` goes away, in favour of checking `activePaths` or `isDatabasePath` directly. Tests should pin down three cases. An unchanged-database run with answers for every process finishes synchronously without posting. A missing answer, a changed database, or a watched terminal all still go through the queue. And watch eviction keeps treating the database paths as fixed.